The soak programs each parse their run count and seed from the command line and print their failure distribution and exit status with their own copy of the same code. Anyone changing how campaigns take arguments or report results has to edit every copy and keep them in step. I want one shared behaviour that all soak programs use.

Today the upload soak's main reads argv[1] as the run count, defaulting to 20. It reads argv[2] as the seed, or falls back to std::random_device. At the end it prints a "distribution:" block, one line per outcome with its count, then "N of M runs failed", and returns 0 only when nothing failed. The link-loss soak does exactly the same but says "trials". Since the copies can drift apart, I'll move both halves into a shared campaign header. One helper returns the count and seed, which I unpack with a structured binding. The other takes the distribution map, the failure count, the total and the unit noun, and returns the exit code. Passing the noun in keeps each program's wording as it is now.

The helpers must keep the current behaviour: default 20, random seed when argv[2] is absent, std::atoi parsing, the same output format, and a nonzero exit whenever failed is above zero. The distribution argument should probably accept the map type both callers use. I still need to check whether any other soak programs duplicate this code. A test should check the default count, an explicit seed, and that one failure makes the exit code nonzero.